The include lists and some long statements in the frontend sources and the screenshot tool do not follow one consistent style. Includes sit out of alphabetical order, and some lines run past the project's usual width. The files should be brought into one uniform, alphabetized, width-respecting layout so that diffs stay small and reviews stop snagging on ordering noise. Behaviour must stay exactly the same.

In this screenshot tool the Qt includes list QMessageBox before QLineEdit. The project includes are also jumbled: window_layer/close_command.h and grid_editor/flex_grid.h come ahead of dialogs/message_box.h, which breaks the path ordering the rest of the list follows. Further down, the makeMessageBox call that builds the "UPDATE INPUT DATA?" question is a single long declaration whose arguments run wide. None of this is wrong for the compiler. It is style drift, and probably an automated formatter would reorder and rewrap it on the next run anyway, so I want to settle it now. I'll sort each include block by full path and move close_command.h down to just after ui_text_table.h, ahead of tools/screenshot_setup.h. I'll also break the question declaration after the equals sign and align its continuation arguments.

I'll stick to sorting and wrapping rather than regrouping includes by subsystem. Path order is mechanical and matches what I'm applying to the test support, the ResultViewer source, the message box source and StartupWindow. Reordering is only harmless if no header depends on an earlier one being included first, so I'll check that each header pulls in its own dependencies. There is no behaviour to test. A clean build and unchanged screenshot output are the check.